When SDL cannot show a modal message box, for example with no display or an unusable video backend, MessageBoxA silently returns 0. The player never sees the message, and the game goes on as if a choice had been made. The question should still reach the user some other way, through a desktop dialog or standard error, and their real answer should be returned.

Right now MessageBoxA fills an SDL_MessageBoxData with either the yes/no pair or a single OK button, depending on `type`, and calls SDL_ShowMessageBox. If that call fails it returns 0. On Win32, 0 means the call itself failed, and it is neither IDOK, IDYES nor IDNO. So a caller checking for IDYES treats a box nobody saw as "no", and others may carry on unpredictably. The player never got to decide. Retrying SDL makes no sense here, since the failure is usually environmental. Instead I route the failure to a helper in a new fallback unit. It tries the desktop's dialog programs and then falls back to prompting on standard error.

The helper gets the title, message, original `type` and SDL_GetError() text, so it can report why SDL failed. It then returns a Win32 button id itself. The success path stays as it is, including a box closed without a button mapping to IDNO or IDOK. The new header and source have to be added to the build. Tests should force SDL_ShowMessageBox to fail and check that the fallback receives the same title, message and type. They should also check that its yes/no/OK answer comes back as the proper IDs, and that it never returns 0.